Notes whose note-off carries a non-zero release velocity, such as 80 3C 40, are treated as having no end. Copying, cutting or pasting such notes therefore loses their ends. Many files end notes this way. Any note-off, whatever its velocity, should end a note.

In selectedNoteEnds, the forward pass pairs waiting notes with ends using a stack per channel and key. It skips any event where (message & 0x7F0060u) is non-zero. That test accepts only status 0x8n or 0x9n when the velocity byte is zero, so a note-off with a release velocity is never matched. findNoteEnd has the same flaw through its 0x7FFF6F mask, and its header comment and test encode the same rule. The masks are the cause: they tie the velocity test to both statuses.

I want one shared definition: a note-off of any velocity, or a note-on with velocity 0. Both findNoteEnd and this pass should call it, so the stack pairing still agrees with findNoteEnd, as the comment promises. I will reword that comment to point at isNoteEnd rather than repeat a rule that could drift. I will also test waiting == 0 first, since it is the cheaper check. The groupOf lookup after that stays the same. Tests should pin down these cases: a note-off with velocity 0x40 or 0x7F ends a note; a note-on with velocity 1 does not; key pressure (0xAn) with velocity 0 does not. Release-velocity ends should also survive copy, cut and paste unchanged.